Native memory held for a single call (streams, texts, documents, and the session reader lease) is today owned by objects that carry finalizers and are freed only when garbage collection runs them. When a call errors or is interrupted, that memory should be released right away, deterministically, rather than waiting on the collector.

Right now kelvor_text_owner and kelvor_doc_owner hand out external pointers that R_SetExternalPtrAddr fills, and kelvor_release frees what any owner holds. Per the header comment, kelvor_release is idempotent. These owners presumably carry finalizers, so memory used only for the span of one call lingers until a GC if that call longjmps out. The reader lease is made the same way. I want per-call owners with no finalizer, each created empty just before kelvor_unwind_protect, whose cleanup always calls kelvor_release. That frees the memory on both normal return and unwind. I'm adding separate constructors, kelvor_call_stream_owner, kelvor_call_text_owner and kelvor_call_doc_owner, rather than reusing the existing ones. That keeps session-lived objects, which still need finalizers, apart from call-lived ones. It also avoids paying for finalizer registration on every call.

The lease comment has to say that its owner belongs to one call's work under kelvor_unwind_protect. Its release resets the reader so it can be lent again. If the reader is never freed on an error path, a later parse would wrongly see it as lent. The implementations, and every call site that creates these owners, still need updating to wrap work in kelvor_unwind_protect. A test should interrupt or error mid-parse and then check two things. Memory is freed without calling gc(), and the next small parse gets the reader again. A nested parse from a condition handler should still get null and fall back.